While the database server is unreachable, the hall keeps probing it in the background. Two things go wrong. First, if the owner drops a probe just as it ends and then starts a new one, the old probe's answer can be taken for the new one's. The owner then sits waiting on the new probe's login, and may even read it as a failure. Second, once a probe gets in, the owner reconnects by host name, and that name look-up has no time-out. The owner should reconnect to the address the probe actually reached. The probe should also be testable without a real server.

Right now `Start` creates a worker thread that runs `ServerTakesLogin` and writes a shared bool. It connects `QThread::finished` to `OnFinished` through a queued connection on `m_context`. `Stop` moves the running thread to the orphan list, clears `m_thread` and resets `m_up`. `OnFinished` checks only that `m_thread` is not null. It then waits on that thread, deletes it and answers with whatever `m_up` holds.

That check is too weak. Suppose the worker ends and its finished event is already queued when the owner calls `Stop`, and then the owner starts a new probe before the event loop delivers the old event. The stale `OnFinished` then finds the new `m_thread` set. It waits on the new worker, so the owner's thread blocks for a whole login attempt, which is exactly what the worker design exists to avoid. It also deletes that worker and answers with the new probe's result. Checking the thread pointer cannot tell the two probes apart. So I will give each probe a run number from an incrementing `m_run`, capture it in the finished slot, and ignore any `OnFinished(run)` whose run no longer matches. Matching on the `QThread*` instead would break if the allocator reuses the address, and disconnecting in `Stop` cannot remove an event that has already been posted. The counter is unsigned, so wrap-around is harmless.

The second problem is name resolution. The probe already resolves the host inside libpq on the worker, where a slow look-up does no harm. The owner's reconnect on its own thread resolves the name again, and libpq puts no time limit on that. After a successful login I will read `PQhostaddr` and pass the address back. The shared bool becomes a small `Result` holding `up` and `reached`. `OnFinished` copies `reached` into `m_reached` only when the probe got in. `Answer` then calls `m_back(m_reached)`. The held path goes through `Answer` too: an answer that arrives during a bus exchange and fires after the outermost wait ends still carries the address. The owner will add the address as `hostaddr` to its connect options, and only when it is non-empty.

There are edge cases. Over a local socket there is no IP, so `PQhostaddr` may return an empty string, or the call is skipped on failure. An empty `reached` has to mean "no hint", and the owner must then connect the old way. When the login fails I do not touch `reached`. `m_reached` keeps the last good value, but the callback only runs after a probe that got in, so a stale value is never delivered for a failure.

To make this testable, the constructor will take an optional login function with the same signature, falling back to `ServerTakesLogin`. The worker lambda captures a copy of `m_login`. Copying it matters because an orphaned worker may outlive the `ServerProbe`. The callback's signature changes, so the `Database` constructor's lambda and `ServerBack` need to accept the address. The header comments should describe the run number and the address.

Tests should inject a login that blocks on a latch, to check three things. First, a probe stopped after its worker ended, followed by a new `Start`, must neither wait on the new worker nor answer for it. Second, the callback must receive the `reached` string the fake login reports. Third, an answer held during a wait must deliver the same address once the wait ends.